When a player types a name that contains Hebrew or Arabic letters, Arabic-Indic digits or Unicode direction marks, the results window's caption and summary line come out scrambled. The brackets around the name, the blanks, the " / " separator and the "..." of a shortened name can be drawn in the wrong order, and a stray override mark can reverse the text that follows the name. The name should stay inside its own slot so the fixed text around it always reads left to right. Ordinary names, including Finnish ones, should appear exactly as they do today.

Right now the shown name (the typed name, cut at 26 units, or 25 before a high surrogate) is placed directly between fixed texts. The caption is "Ahnemetri 1.0 - Tilastot (" plus the name plus ")" or "...)", and the summary line has " / " plus the name. The Unicode bidi algorithm then treats the neutral brackets, blanks and dots next to right-to-left letters as part of the right-to-left run. It reorders them, and an unterminated RLO or RLE runs on past the name. That is the cause: the name's direction is never kept apart from its surroundings.

I plan to wrap the name in a first strong isolate (U+2068) and a pop directional isolate (U+2069). I choose FSI over a fixed LRI or RLI so the name still takes its own direction. An isolate also ends any embedding or override the name opens, so those need no extra handling. I will only wrap names that contain R, AL or AN characters, or explicit embedding, override or isolate marks. Wrapping every name would change every existing caption and test for plain names. A Finnish name with a trailing left-to-right mark stays untouched because that mark is class L. I don't want to strip the marks either, because names are meant to be shown as typed.

There are some edge cases. A PDI with no matching opener would close my isolate early, so I drop it. Isolates the name leaves open get closed inside, before my closing PDI. Characters outside the BMP need surrogate pairs combined before their direction is looked up. For a shortened name, I wrap only the kept part, and the dots stay outside the isolate. I will add rows to names_data covering each of these cases, along with a layout-based check in the status window test and a property checker confirming the marks balance.